The gone-folder test for units that traded classes only checks one direction: G's folder is replaced by a file, and Save All or Save of UA must not write UA. It can't confirm that the model survives, because G's file is deleted for good and the reload just expects GC and GG to be missing. I want the opposite direction covered: UA's folder is blocked, and Save All or Save of G must leave G's file untouched. Messages should name both files. Once the folder is back, reopening should load every element exactly once, with no failure reported.

Today UnitsThatTradedClassesAreNotWrittenWithoutEachOther works like this. It removes the g folder, writes G.uml back, and opens the project. Then it deletes g again and puts a plain file named g in its place. A moves into G and GC moves into UA. The test saves through Save All, or through Save with UA checked in the browser. It expects the "could not be made again" message for g/G.uml and the "Not saved … written together" message for UA.uml. It also expects UA.uml to equal a snapshot taken after the moves. The weak part is the reload. G's folder never comes back, so the test can only expect Model() to be `before` minus GC and GG. That shows UA was not written, but it never shows that a withheld save leaves a consistent project.

The direction that matters most is UA's folder being unmakeable while G can still be written. If G were written alone, A would sit in both G.uml and the old UA.uml, and GC would be in neither file. So I turn the scenario around. The target folder is "units a" and the withheld file is g/G.uml, and the second pass saves with G checked instead of UA.

I block the folder by renaming "units a" to "units a aside" and putting a file named "units a" in its place. Renaming instead of removing keeps UA.uml's original bytes, so I can put the folder back afterwards and reopen. The blocking now happens after the moves rather than right after opening. That way nothing during the moves is affected, and only the save meets the missing folder. I hoist folder and unitFile out of the loop, since both passes use them.

After the save I still expect the project to stay modified, and I expect both messages with the paths swapped. The first names folder + "/UA.uml" as failing because its folder could not be made again. The second says unitFile was not saved because folder + "/UA.uml" was not written. I check G.uml against the literal content the test wrote, UnitFile with GC, rather than a snapshot taken at run time. That is a stronger claim: the file still holds GC and not A. If the production code only enforces the together rule in one direction, these checks will fail, and that code needs a look, probably around how the save decides a partner file was not written.

Then I remove the blocking file and rename the folder back. I reset `seen`, which therefore can't stay const, so later checks only look at messages from the reopen. I keep answering IDNO to the prompt about the modified project and reopen. The model must now equal `before` exactly, which covers both "no duplicate A" and "no lost GC". There must also be no new message containing "Fail", so loading finds neither a duplicate nor a missing element.

The second pass also matters. The first pass restores "units a", and the g folder is never touched, so the leading remove_all of g goes away. WriteFile simply rewrites G.uml each time. Each pass then starts from the same files on disk, and the Save-of-G path runs against a clean project rather than one left over from the Save All pass. The SCOPED_TRACE label becomes "Save of G", and the comment above the test now describes the blocked UA folder and the full reload check.